Objects whose parent has no Transform crash the engine. Composing a world pose, or setting an object's world position, reaches through the parent to its Transform without checking that it exists. Authored data and archetypes can produce such hierarchies, so this should not take the game down. Such an object should be treated as a root: its world pose is just its local pose, and setting its world position sets its local position directly. The routine that composes one child level from its parent's world pose should also be usable from the physics world pass.

Today the ParentTransform helper returns a reference built from `*object.m_parent->GetComponent<Transform>()`. Both ComposeWorldPose and Transform::SetWorldPosition call it as soon as the owner has an `m_parent`. They never ask whether that parent carries a Transform. The header comment states the assumption outright: "Every ancestor must carry a Transform." When a parent lacks one, the dereference goes through whatever GetComponent yields for a missing component. That is the crash.

I'll change ParentTransform to return a pointer. It returns null when there is no parent or when the parent fails `HasComponent<Transform>()`, and the parent's Transform otherwise. The two callers then fold "no owner", "no parent" and "parent without Transform" into one null check. ComposeWorldPose returns the local pose as the world pose. SetWorldPosition leaves `m_local_pos` equal to the given position, which it has already assigned. The recursion in ComposeWorldPose then stops at the first ancestor without a Transform, and the object just below it counts as a root. I'll rewrite the header comment to say exactly that.

ComposeChild currently sits inside the anonymous namespace. The world pass in the physics system needs it, because it is being rewritten to compose each parent once and reuse the result for its children. So I'll close the namespace before ComposeChild, reopen it for the remaining helpers, and declare ComposeChild in the header. ParentTransform, SetObjectPosition and the matrix helpers stay file-local. I'm not adding a report here. Logging each bad object once belongs to the per-frame pass, where it can be deduplicated. ComposeWorldPose may be called far more often, so it stays silent.

Tests should pin down four cases. A child whose parent has no Transform gets its local pose back from ComposeWorldPose. SetWorldPosition on such a child sets the local position equal to the world position. A grandchild under that child composes from the child as if the child were a root. The physics world pass produces the same poses as calling ComposeWorldPose on each Transform, for ordinary hierarchies as well as broken ones.